The Periods window depends on the whole shared application state, even though it only reads two things from it: the loaded log and the site names. It holds a mutable reference to that state and passes all of it into the period tally. Because of this it is hard to tell what the window relies on. It also stands in the way of the wider work to split the shared state into separate log and configuration pieces. The Periods window should depend only on the log and the site configuration, read-only. Its behaviour should stay the same.

Today FormPeriods takes a mutable TallixData reference and keeps it as data_. It reads that object in five places. LogDaysOf(data_) runs in Refresh and in Tally to find the log's days. TallyRangePeriods(data_, ...) builds the periods. data_.SiteNames supplies the CSV text and the saved file. The inner PeriodsModel keeps its own const TallixData reference, used only to label column headers with site names. So the window never writes to the shared object. It takes it mutable anyway, and it pulls in the whole aggregate when only the log and the site names matter.

The broader refactor splits that aggregate. The main window now loads a SiteConfig through ReadConfigFile, falls back to DefaultConfig, and holds its own config_ and log_. LogFollow and TallyCalls now take a log and a config as separate arguments. The check-totals window reads a TalliedLog's config and log instead of TallixData. The Periods window is one of the remaining holders of TallixData, so it has to move to the same split.

I'll give FormPeriods a constructor taking a const LoadedLog& and a const SiteConfig&, stored as log_ and config_. PeriodsModel will take only the SiteConfig, because headers are all it needs. I could instead pass one TalliedLog-like bundle, as the check-totals window does. That bundle carries a tally result, though, and this window builds its own tally over a chosen range, not the main window's last tally. Two separate references describe what it really needs, and the header comment should say that it tallies on its own. Both references must outlive the window, as the shared object had to before, and the comment should keep saying so.

This only works if the engine functions take the split forms. LogDaysOf has to accept a LoadedLog. TallyRangePeriods has to accept the log and the config as separate parameters. Both probably need changing, or at least checking. The header includes change too: the shared_data include gives way to the site_config and loaded_log includes. Wherever the main window creates FormPeriods, it should pass its log_ and config_. That call site still needs a look.

A subtle point is that Refresh re-reads through the references. The window still sees changes when the main window replaces its config_ or reloads log_ in place, but only if those members are assigned into, not re-seated. The main window assigns config_ directly, which keeps the reference valid. Headers index SiteNames by SiteOf(section) exactly as before, so behaviour there should stay the same provided the model's column count still follows the sites in use.

Tests should pin down the unchanged output. Construct FormPeriods over a small LoadedLog and a SiteConfig with known site names. Check that the header text combines the site name with the figure label, that PeriodsText produces the same CSV as before, and that the note reads "From lies after To." when the range is inverted. One more test should change the config's site names, call Refresh, and confirm the headers and CSV follow the new names.